Every highlighter's test file (CSS, JScript and others) repeats the same boilerplate: the seeded random-document invariant loop, the long-line case, and the second-opinion span comparison with its line-count check and trailing invariant pass. Any tweak to that harness has to be copied everywhere. Each test should state only what is specific to its language, with coverage, seeds and checks unchanged.

Today the CSS test builds a QRandomGenerator seeded with 20261208 and a factory. It runs ExpectScanInvariants on 60 documents, alternating NoiseDocument(rng, 40) and PieceDocument(rng, kPieces, 40), and then on one long-line document: NoiseDocument(rng, 3, 1 << 20) plus PieceDocument(rng, kPieces, 2). The span test loads ReferenceSpans for generated.css and asserts 400 lines. It runs OwnSpans on a local highlighter with the comment/quoted-string classifier and compares with EXPECT_EQ. Then it checks invariants on the same lines with a generator seeded 1. The JScript test does the same steps with its own seed, file and classifier. Only the factory, pieces, seed, reference file and classifier differ, so I will move the rest into two shared helpers in the test support code.

The helpers take a factory, not an instance, because the invariant check already works from a factory. The span helper can build its own highlighter for OwnSpans. I considered typed or parameterized tests, but pieces and classifiers are per-language data, so plain helper calls stay simpler. I must keep the seed handling and call order identical, including seed 1 for the reference-lines pass, so that failures still reproduce. Inside a helper, ASSERT_EQ on the line count only returns from the helper. That is fine here because nothing runs after the call. The production side gets the same treatment: the per-class 0..255 dispatch loops become one FillHandlers template fed by a per-character lambda. The CSS and JScript suites should still pass with the same checks.